The tab-export sources are laid out inconsistently. Short enums are crammed onto one line, and switch cases put their return or assignment on the same line as the label. This makes the code hard to scan and leaves diffs noisy. The whole module should follow one uniform formatting style, with no change in behaviour.

In the header, TTabExportSource and TTabExportColAlign are each written on a single line. TTabExportColType in the same file already puts one enumerator per line. The matching source files repeat the same mix. ExportSourceName, AlignToStr, IsAssigned, IsEmpty, ColumnCount and Eof all put `case X: return ...;` on one line, and short member functions such as Write and EndOfSource sit on one line too. Fixing only the header would leave the module half-converted, so I apply the same style across all the export files in one pass.

Each edit is whitespace and line breaks only. The enumerator order stays the same, so the underlying values do not shift. Every case label keeps its return value, and the messages stay identical. The one line in ForceResultDirectory gets joined rather than split, and the long ternary for ColAlign is realigned. That is simply what the chosen column limit produces. No new test is needed: the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.